Frame export reports everything as text through the status sink. Every failure is one "Error: ..." message, and the "does not move" warning arrives the same way. The dialog and the command line therefore cannot tell a bad request (no frames, a step below 1, a range outside the animation) from an animation too long to export. They also cannot keep warnings apart from errors. Frame export should report its outcome the way the other operations are moving to: a failure with its kind and message, and warnings collected on their own. The status sink should carry only progress.

Today `ExportFrames` takes the request, a separate `FrameSequence` and a `CStatusSink`. Each step it calls (`OpenRun`, `LoadRun`, `ChooseFrames`, `WriteModelFile`) reports its single failure through `status.ShowMessage` and returns false. `ChooseFrames` has four such exits, and on success the export may also call `ShowMessage` with the warning that every frame equals the first. So the caller gets a stream of strings and a bool. It cannot say why a run failed, and it cannot tell a warning from an error except by the text's prefix.

The shared run steps now record failures in a `ConversionResult` through `Fail`, which stores the kind, the message and an optional errno. `RunConversion` dispatches on `request.operation`, and its switch calls `ExportFrames(request, status, result)`. This file has to follow that shape. The sequence now comes from `request.frames`, not from a separate argument, and the sink stays only because the model and `LoadRun` still show progress through it. The `ExportFrames` declaration probably now sits with the other operations in the run-steps header, so this file no longer needs to include `convert/conversion.h` first. I still need to check that nothing else here relied on that include.

In `ChooseFrames`, each message stays word for word, and each return becomes `return Fail(...)` with a kind. A model with no frames, a step below 1, and a range outside the animation are all `ErrorKind::BadRequest`, since the request asked for something this model cannot give. The count check against `kMaxExportedLines / LinesPerFrame` is `ErrorKind::TooLarge`, because the request was valid and the output is what is too big. I considered leaving `ChooseFrames` on the sink and translating its text afterwards, but the kind is only known at the point of failure. Parsing messages back into kinds would be fragile.

`LoadRun` now also takes the model's `statusText`, which is where the reader leaves its failure message, so it can turn that into the recorded message. The `CModel3DS` still gets `&status` and `&statusText` as before. `WriteModelFile` takes the result too. Per the run-steps header, `CommitOutput` adds each committed frame to the result's outputs. If a later frame fails, the frames already in place stay listed, which is what the out-of-memory path in `RunConversion` also relies on.

The warning goes into `result.warnings` with the same text. It is still given only when the sequence is not morph, more than one frame is written, and no vertex moved. One thing worth noting is that `RunConversion` clears the warnings on `bad_alloc` or `length_error`. A run that fails that way does not report a stale "does not move" warning next to the memory error. That is handled there, not here.

Tests should pin down several things. Each of the four `ChooseFrames` failures should give the expected kind and the unchanged message, with no output written. A successful keyframe export of a static model should give the warning in `warnings` and leave the result free of an error. A morph export should never give that warning. The sequence should come from `request.frames`. When a write fails partway through, the earlier frame files should remain in `outputs`. I also need to make sure the sink receives no "Error" message in any of these cases, since callers now read errors only from the result.